The editor's test play writes a replay, but nothing checks that this replay can be played back. A recording made during a test play that the headless runner cannot replay, or that replays to a different end than the play it recorded, would go unnoticed. The editor test should prove that the test play's replay plays back cleanly.

The test TestPlayComesBackToTheEditorAsItWasHoweverThePlayEnds runs a test play from the editor. It then compares the save record and the play's LastPlayResult across the two runs. It says nothing about the replay file the play leaves in the folder's replays directory. A test play starts from the editor, not from the title, so its recording is the case most likely to break: the start state captured for it, or the return to the editor at the end, may not survive playback. The replay-reading code is also getting stricter range checks on the restored state, and that makes playback failures more likely to surface here.

After the existing comparisons I run the runner again with --nodraw and --replay on replays/recent-01.mrp, sending output and errors to their own files. I expect exit status 0. On failure the test prints both files so the cause is visible. I also update the header comment to mention the replay. I am assuming that file name is where the test play's recording lands. That needs a check against how recent replays are named. A stronger test could also compare the replay's dump with the play's result, but exit status 0 is the minimum to pin down first.